In the detailed view of the file open and save dialogs, the type, date and name columns are still sometimes cut short. This happens when the dialog opens in a folder it remembers, or when only some of the files are listed yet. The columns should always fit what they show, whatever folder is displayed and however its files arrive.

Right now fitColumnsToContents looks up the dialog's QFileSystemModel and connects to directoryLoaded, calling resizeColumnToContents on each column when that signal fires. This relies on the signal coming at the right moment and for the folder on screen. When the dialog starts in a folder already read, or its rows come in bit by bit, the widths probably get fitted too early or never again, so later rows are still cut. Hooking more model signals, such as rowsInserted or layoutChanged, would keep chasing the same timing. Setting the tree view header to QHeaderView::ResizeToContents makes the header itself follow the contents as rows come and go. The trade-off is that the user can no longer drag the columns to a new width. It also drops the need to find the model and the QFileSystemModel include.

The test should open the dialog once and confirm a file, so the next showing starts in that folder without setDirectory. It should wait until some rows are listed rather than all three, then check that no column is cut, naming any cut columns in the failure. It should also check that no error box appeared, for both save and open.